During the test, the question picture and its figure are too small to read comfortably, and there is no way to see them larger. A student should be able to enlarge the current question with a click on its picture or figure, or with Ctrl + plus. They should see the question and figure at full resolution together with the question text. Closing the enlarged view should bring them back exactly where they were, with no answer recorded.

Today TForm1 wires only the radio buttons, digit keys and the close box. Clicks on a question's image views do nothing, and the form has no notion of key commands beyond digits. I want a form-level command-key handler so that Ctrl + plus enlarges wherever the focus sits, except inside a field, whose keys they are. I want it over ad hoc key checks in TForm1 because the review window also wants Left/Right stepping on the same mechanism. I also want it over hooking each view's keys, because the focus usually rests on a radio button. The handler runs once per press, so a held key doesn't open a stack of enlarged windows. TForm1's enlargeQuestion asks the sequencer for the current question and returns quietly when there is none, which is the before-start case. It passes the prompts a title from exam::enlargedQuestionTitle, the question and options text, and the question bitmap plus the figure bitmap only when one exists.

The test in this file should pin several things down. Ctrl + plus before the test starts does nothing. Clicking question 7's figure view shows a prompt with the enlarged title and text starting with the question text. The bitmaps are exactly the question and figure at full resolution. A second Enlarge and then a Shrink still leave only question 7's main and figure views showing. Nothing is recorded for question 7, and answering afterwards still works. The fake form needs pressCommandKey, and the prompt fake needs expectEnlarged and enlarged(). Both probably still need a look.